Encoding detection for files without a byte-order mark looks only at the start of the stream. A UTF-8 file whose first character beyond ASCII lies far in is read as ANSI. A file with a broken sequence far behind valid UTF-8 is taken as UTF-8. The whole file should decide, and the line reader, the text compare and the detector should all agree, so that accented text shows correctly.

StreamLooksLikeUTF8 and DetectStreamEncoding examine only the first megabyte today, in blocks whose first boundary the test puts at 32 KB. Anything past that limit is ignored, including a sequence cut by it. So a file that is ASCII for more than a megabyte and then has "€" is judged only on its ASCII part. A file with a valid "é" at offset 10 and stray 0xFF bytes at the end counts as UTF-8. The line reader has the matching problem: it can start decoding as UTF-8 and then meet an invalid sequence long after. GetWideLines then has to give every line in the code page, including the lines it has already read.

I want the check to scan the whole stream. The megabyte cap should not be raised, because any cap brings the same misjudgement back just past it. The test needs to pin down several things. A two-byte character split at the 65535/65536 edge of the first 64 KiB read must still count as UTF-8. The late "€" must make the stream UTF-8, and the stream position must be back at 0 afterwards. The same data with an early "é" and trailing 0xFF 0xFF must come out false. The reader tests, the diff-report fixture and the fuzzer probably need to move to GetWideLines to follow the same rule.